Window parts look up their own members by string name everywhere in the C++ side: colours, visibility, tab stop, help link and the event-callback blocks. Each access searches the member by name, so a typo compiles fine and only fails at run time. The member list is also kept in separate string tables that can drift apart. Part members should be reached from C++ by a compile-checked name, with one list defining both the members and the callbacks. Scripts and forms must still see the same member names, and the callback methods must still assign or run their blocks.

Today Part reaches its own state through get("colorBG"), set("visible", …) and similar calls, in init, create, applyConfig, IWindow::createNative and the setColorBG, setColorFG and setPresParam methods. registerPartMembers adds twelve plain members from one inline string list. It then walks a file-level kCallbacks array to add each callback as a member and also as a method of the same name. Each method captures the name as a std::string and calls o.set(name, a[0]) when given a single block. Every one of these reads and writes is a lookup by name, and nothing ties the strings to the registered set.

I want a single declaration in the Part header. An X-macro listing the twelve members followed by the callbacks feeds RT_MEMBER_SLOTS, which probably yields a nested M with Slot enumerators, a names table and Count. On the C++ side each access becomes at(M::colorBG), a direct slot reference, and a misspelt name no longer compiles. Registration shrinks to rt::addMemberSlots<M>(c). Because keyboard is the first callback in the list, the callback methods come from a loop from M::keyboard up to M::Count, reading M::names[i]. That lets kCallbacks go away. Each lambda captures both the name, which runCallback still takes, and the slot for the assignment. I'd rather not keep the string tables and only wrap get/set in named constants, because the list would still be duplicated and the lookups would still search by name.

Ordering matters for this to work. The loop assumes every callback follows keyboard in the macro and nothing else does. The macro's order therefore is the contract, and the header comment should say so. The methods must keep their old names exactly, since scripts call them, and names[i] taken from the same list guarantees that. Inside the lambdas, rt::Object& o needs at(slot) to work on a plain object. I'll check that the slot offsets are the same for every subclass. Each subclass registers its own slots after its base: Static calls addMemberSlots<M> after Part::classDesc(), and Dialog reaches its drawing area through Part::M slots, so probably yes.

Some things stay as string lookups on purpose. autoSize is declared separately by several part classes, each in its own slot, so Part can't name a single slot for it. It keeps hasMember/get, and a comment explains why. Likewise the help link can be any object that has a caption, not necessarily a part, so help.obj()->get("caption") stays a lookup by name. A comment will note that as well.

Other files follow the same path. Static, PushButton and Dialog switch to their own M slots in the same way. Static and PushButton also pick up small logOr/numOr helpers that work on a Value, in place of logMember/numMember, which take names. M::default_ shows that a member named after a keyword needs a trailing underscore, so I'll check that the macro maps it back to "default" for scripts. In the function that registers Part members I'll bring M into scope with an alias declaration, since the lambdas there refer to it. Part's own methods already see M as a nested name.

Tests should pin down the visible behaviour. Setting colorFG and colorBG through the presentation-parameter array in init and in setPresParam must still land in those members and reach the palette. setColorBG must return the previous value. A top-level IWindow with visible unset must stay hidden. Calling lbClick (or any callback) with one block must store it, and calling it otherwise must run it. Reading the member lbClick from a script must return the stored block, and every old member and callback name must still be present on XbpWindow and its subclasses.